When a recording's target runs out of space partway through, the engine should treat it as a failed recording, not as a fatal error for the whole device. What should happen: the recording stops, the end signal reports a write failure, a readable error is left for the user, the live preview keeps producing frames, and the next recording to a good location works normally. This matters because a full disk during a long capture is ordinary, and losing the preview, or being unable to record again without reconnecting, turns a small problem into a broken session.

The session's bus handler already has a path for errors that come from the recording side. It clears the scheduled ports, switches the video and audio record ports over immediately, retires the current recording and reaps finished ones. The trouble is the switch itself. It appears to try to finish the file properly, and a file on a full disk cannot be finished, so that step probably stalls or fails in turn instead of letting the session go back to preview only.

My fix is to call switchNow(false) there, with a comment saying the file is closed as it stands rather than finalized. I prefer this to special-casing the write error further up, because the bus handler is already the single place where recording-side failures are handled, and the only wrong part is the finalization step. I still need to check what switchNow does when passed false, so that dropping finalization does not also skip releasing the port. The engine must then report OnCaptureEnded with WriteFailed, set LastError, and leave IsCapturing false while Connected stays true. I think that plumbing mostly exists, but I have to confirm the end reason really comes through as WriteFailed.

For the test I can use /dev/full, where every write fails, and skip the test where it does not exist. Setting the codec index to -1 selects uncompressed video, so any buffer fills at once and the failure comes quickly. The test asserts exactly one end signal with WriteFailed, no capture in progress, still connected, a non-empty error, and a preview frame count that grows over the following 800 ms. It then records again into the temp dir, to a filename containing a space, and decodes that file to check it has more than 5 video frames, which shows the ports recovered.

Separately, copyFrameGivesTheCaptureSize can copy before any real frame has arrived. I'll enable the new-frame event and wait for at least three OnNewFrame signals before calling CopyFrame, so the clipboard image is a real captured frame.